An appliance that was never updated past the language codes (a fresh build-700 one) still has the code page stored as a number in /etc/kestinfo.conf, for example codepage="850". Today such a value does not resolve, so anything that needs the code page fails there, including the LAN Manager hash for a password and so adding a user with a password. A number should read as the language code that the update would turn it into. When the value is truly unknown, the error reported should say so, not repeat an earlier failure.

KESTCodePageGet reads the codepage key from /etc/kestinfo.conf and maps it to an index for the Windows or DOS table. It resolves the language codes that newer builds write, but an older appliance keeps the code page's number. For that number the lookup probably fails the same way as for an unknown value like "xyz". That failure then spreads: KLIBEncodingSmbLMHash needs the code page, and through it KESTUserSet with a password fails on a fresh appliance. A related test in the simulator builds such an appliance and adds a user, so the fix must work for what build 700 really writes.

I don't want to rewrite the file on first read, and I don't want to treat the number as a table index. Instead, reading should accept the known numbers and map each one to the language code the update would make of it. So 850 and 437 give Windows 15 and DOS 2, 932 gives 9 and 9, 866 gives 14 and 8, 852 gives 13 and 5, 1254 gives 17 and 6, and 936 gives 10 and 10. This keeps the file as it is on appliances that never see the update, and it keeps the language-code path unchanged.

Anything that is neither a language code nor a known number still fails with -1 and leaves the caller's index alone; the existing check expects 77 to stay. I also want the failure to set ERR_KLIB_MALFORMED explicitly. The test presets ERR_KLIB_NOT_FOUND before the call and expects MALFORMED afterwards, so a stale error can't pass for the real reason. The new test loops over the numbers for both tables and ends by computing an LM hash with "850" stored. That needs kest/password.h in the test.